When a yearly day's reminder has been seen on one computer, other computers syncing the same CalDAV calendar know nothing about it and show the reminder again. The VALARM we read and write keeps only the trigger and description. We want the "seen" state to go through the calendar as RFC 9074's ACKNOWLEDGED, both read and written, so a reminder dismissed in one place stays dismissed elsewhere.

Right now alarmOf reads a VALARM's TRIGGER (moving it by eventDays when needed) and its DESCRIPTION, and Writer::add writes back only the clamped TRIGGER. Alarm has no field for "seen", so any ACKNOWLEDGED the server holds is dropped when we parse, and we never write one. The sync engine is being set up to compute the moment of the last reminder seen and to map a received moment back to an occurrence. That needs the ical layer to carry a QDateTime acknowledged, invalid when never seen, both ways.

When reading, I take the first ACKNOWLEDGED property and accept it only if it is not null, not a date-only value, and is UTC. RFC 9074 asks for UTC, and a floating time names no moment, so it is better to ignore it than to guess a zone. I convert it with icaltime_as_timet_with_zone against the UTC zone into a Qt::UTC QDateTime. When writing, I emit it only when valid, built with icaltime_from_timet_with_zone in UTC, so it serializes with the Z suffix. Because Alarm's operator== is defaulted, the new field takes part in comparisons automatically. Tests should round-trip a UTC value, check that floating and DATE values come back invalid, and check that no property is written when the value is invalid.